When a FIFO, a device or a socket sits where the game expects one of its files, opening it can hang. A FIFO blocks until a writer or reader appears, so start-up stalls on settings, profiles, sounds, pictures or the archive. Such a name also reads as "nothing there", so it may be replaced as if it were missing. Each opening call should refuse such a name at once and leave it in place. The file type should report that something is there.

Today io_read_whole_file and open_plain_file open the path first and only then reject anything that fstat says is not regular. On a FIFO the open itself waits, so the check comes too late. io_create_file opens with O_WRONLY | O_CREAT | O_TRUNC and does no check at all, so it can block on a FIFO or truncate a device. io_file_type returns 0 for anything that is neither a regular file nor a directory, which tells callers the name is free. The cure belongs at the point of opening, not after it. I mean to put one helper, open_regular_file, in front of every open. It must refuse a non-regular target without waiting, probably by opening non-blocking and checking the type on the descriptor. Because it takes plain flags and probably sets close-on-exec itself, the callers drop O_CLOEXEC and their own S_ISREG checks. io_file_type should return 3 for "something, but not a file", so nothing overwrites it.

io_replace_file_atomically also keeps the old file's permissions. Through a link to /dev/zero that would make the new file world-writable, so it should keep a mode only from a regular file and otherwise fall back to the umask default. Tests should build a FIFO, a device and a socket for each opening call. Each call must refuse at once, leave the name with type 3, and never hold a FIFO reader. Start-up should end normally with each of these in place, except for the archive, where the game ends with its message.